The test server has no postal service, so client code that ships parcels, draws EUB numbers or checks return addresses against the "/cgi-bin/RodUzoz.dll?DoChk" route cannot be exercised locally. The server should run a postal service on its own port, report that port at startup alongside the others, and list it in the served kind definitions so clients can find it. It should also stop cleanly on shutdown.

Right now main starts the company server, the HTTP front and the market server. It prints each port to stdout, flushes, redirects to /dev/null and waits for a stop signal. Nothing serves postal traffic, and the emskind.txt shared file holds only what was seeded, so a client has no way to find a postal endpoint. The postal service needs its own listener, so I bind it on the same listen address with port 0, print "postal <port>" before the flush like the market lines, and fail with exit code 1 if the bind fails. Only after the port is known can I write emskind.txt. I do that with putSharedFile, as the seeded definitions plus the service's own kind lines converted with gbk, probably because clients read that file in GBK.

The return-address check comes in through the front's existing route handling rather than the postal port. So I give the front a setPostalCheck callback that forwards the body to the service, and no dependency on the service is needed. EUB numbers come from drawSeriesNumber on the company server, which holds the company server's mutex because the postal thread and the front's request handling both touch the database. On shutdown the signal watcher stops the postal service along with the front. The normal exit path stops it again and joins its thread, so stop has to be safe to call twice. A test should check that the postal port is printed, that emskind.txt names it, that DoChk answers through the front, and that the server exits cleanly on a signal.